The screen probe can click, move the pointer and report every moment a single pixel changed, but that is not enough to time Flash content now that the floor can play it through the client's own Ruffle. I need two more readings. The first is the moment a point stops showing a known colour, so I can tell when the content first draws over its background. The second is every moment the picture anywhere inside a rectangle changes, so I can count and time a movie's frames. Both should use the same CLOCK_REALTIME nanosecond times as the existing answers.

Today the command loop reads a verb and its numbers and dispatches to `click`, `move` or `watch`. Anything else throws "unknown command". `watch` polls one pixel through a `Poller` every 0.1 ms until a deadline and appends a timestamp for each change. That pins down single-pixel flips well, but it cannot answer "when did this stop being the background" without a caller diffing a stream of changes. It also misses a movie whose frames change pixels other than the one watched.

I am adding two verbs. `until X Y RRGGBB SECONDS` reads the colour as a hex word and passes it through `m_screen.colour` so it is compared in the framebuffer's own pixel format rather than as raw RGB. It checks the point with `checkPoint`, then polls with the same `Poller` as `watch`. It returns "at" and the time of the first poll where the pixel differs. If the pixel already differs on the first poll, that is simply the call's starting time. If the deadline passes first, it answers "at -1". `area X0 Y0 X1 Y1 SECONDS` checks both corners and folds the inclusive box into one 64-bit number with an FNV-style hash over the 32-bit pixels. Each time that number differs from the last one, it records a timestamp.

I hash rather than keep a copy of the box because one number is enough to notice a change, and it avoids storing and comparing a whole buffer on every poll. A collision between two real movie frames is unlikely enough to ignore. I do not reuse the `Poller` for `area`. Reading a movie-sized box takes a good part of the 0.1 ms period, so instead I sleep 1 ms with `nanosleep` between reads and note that in a comment. This also means the timestamp of a change is taken after the box is read, so it lands at most about one read plus a millisecond late, which is fine for frame timing. The header comment at the top needs both new verbs and their answers described.

A test should pin down several things. `until` answers at once when the colour already differs, and answers "at -1" when the colour holds past the deadline. The hex colour is parsed correctly, for example a lowercase value. `area` reports nothing for a still box and one time per changed frame, not one per changed pixel. Both verbs reject points off the screen through `checkPoint`.